Two test suites each keep their own private copies of the program's expected messages and of the report-line builder. The copies can drift apart, and a new suite would have to copy them again. The expected outputs should be defined once, in the shared test support, so every suite checks against the same text.

Right now one end-to-end test file defines READ_ERROR, WRITE_ERROR and a static report() that builds the "Input  file"/"Output file"/"Encrypting ..." or "Decrypting ..." lines. A second test file repeats WRITE_ERROR and report() word for word. Both are file-local statics, so nothing ties them together, and any change to the program's wording must be made in each file. I'll move them into the shared support source beside read_file, and declare them extern in the support header. Making them extern const, not header-defined, keeps a single definition. I'm also adding KEY_ERROR, "Key error.\n", so suites can check the key message the same way. Neither copy carries it today, and whether it matches the program's actual wording still needs a look.

Once the statics are gone, each suite must include the support header, which it probably already does. I also need to confirm that no other test file defines its own static READ_ERROR or report. Such a copy would clash with the shared extern declaration and fail to compile. There is also a static-initialization-order risk if any global in another file reads these strings during startup. Tests only use them inside test bodies, so I expect this to be fine. Existing assertions that compare output against report(in, out, decrypt) should pass unchanged. That shows the shared text is byte-for-byte the same as the old copies.